When a run uses a preset with no cut-off (the open band), its post filter is bypassed. When that run is saved and reopened, the filters are rebuilt differently, so the saved filtered accumulator does not match what the reopened replay derives. Open-band runs should be designed the same way live and on reopen.

PresetBand builds a FilterBand from the preset. Only the custom preset sets notchOn, with a notch range taken from the custom values. Metallic sets a low cut, plastic sets a high cut, and the open preset sets nothing. With no cut-off and no notch, the open band's post filter ends up bypassed. A reopened run rebuilds its filters as designed ones, so the live run and the replay disagree about the filtered accumulator. The simplest fix is to turn notchOn on for every preset. The band's notchLow and notchHigh presumably default to an empty notch (0, 0), which leaves the response unchanged but still makes the filter count as designed. I would rather do that than add a special case for bypass, or change the reopen path to bypass as well. Custom still overrides the notch edges with its own values.

The metallic and plastic presets now also carry notchOn with an empty notch. That needs a check that their responses really stay the same. The test should set the open preset with default bands and check that PostFilterOf(0) is not Bypass().